The name/value list test checks how the list grows internally, asserting exact capacity values after a few additions. That ties the test to one storage strategy, so a change to how the list stores entries would fail it while behaving the same. The test should check only what callers see: every added entry is kept, in order.

The current test, ListKeepsFirstPositionAndGrowsByDoubling, first checks useful behavior. A re-added name keeps its first position with the new value, lookups are case-sensitive, and an empty value reads back as "". Then it asserts that list.capacity is 4 after adding "c", 8 after adding "d", and that list.entries.capacity() is at least 8. Those checks describe doubling, not anything a caller relies on. They would break if the list's internal fields are reworked or left to the container to manage. Matching directive tests elsewhere are also moving from table internals to observable results.

I am dropping the capacity assertions rather than loosening the numbers. Any number still describes internals. In their place I add five more distinct names, "c" through "g", each with its own name as value, so the list grows well past the earlier sizes. Then I assert that enumerate returns all eight entries in insertion order with the right values. That checks that growth loses and reorders nothing. The test name should describe this instead of doubling. Other users of list.capacity probably need a look if the field changes.